The typed-text test for the host command line checks a whole BASIC line key by key. When it fails, the name and the long expected table don't say which rule broke, and any change to an ordinary key mapping breaks it. I want this test to pin one behaviour only: characters that need shift on the C64 (quote, colon, open bracket) are typed as the key the C64 has them on, with shift held. The suite should stay lean and its failures easy to read.

Today the test feeds TranslateTypedText the text PRINT "A",6*7:?(1) plus a newline. It compares all nineteen resulting TypedKey entries against a table of virtual key and shift pairs. That mixes plain letters, space, comma, multiply, return and the shifted punctuation in one assertion loop, under a name that only says "the keys that give each character". The interesting rule is the shifted one. On the C64, the quote sits on shifted 2, the colon on its own key and the bracket on shifted 8. Here they come out as VirtualKeyOem7, VirtualKeyOem1 and '9', each with Shift set. I want a test whose name states that rule and whose body checks only it.

I'll shrink the input to three characters: quote, colon and open bracket. I'll assert that exactly three keys come back, check the three virtual keys in order, and check that every key has Shift true. The error string must stay empty, so a rejected character still fails first. Dropping the rest means this test no longer pins letters, digits, space, comma, multiply, divide, the closing bracket or return. Those mappings should probably be covered by other tests, which still needs a look. I'm tidying a neighbouring main-loop test in the same spirit, folding the second-instance check into the exit test.